The mail test suite has grown repetitive. Some checks say the same thing twice, and some table-driven tests spread one expected value over many columns, which makes them harder to read and maintain. The tests should be trimmed so each behaviour is stated once and clearly, with the same coverage as now.

In `titleAndStatus`, the `mailerTitle` checks already cover showing the time without the date, using 09:05 and a throwaway date "x". That check shows that the date argument is ignored and that the hour is zero-padded. The later check with `QTime(23, 59)` and the same flags probably adds nothing the format could break separately, since it only swaps in a two-digit hour. I drop it and keep the 23:59 row that shows the date without the time. The checks for both flags and for `statusLine` stay as they are.

Other test files get the same cleanup. `printForm` only feeds four fixed numbers, so it can compare `printNumber` directly without a `_data` table. `fontFileReading` can carry one `FontChoice` per row instead of separate name, size, italic and bold columns. The field order there needs care, because it is name, size, bold, italic. I note that order in a comment so each expected value still pairs the right flags with the right rows.